Some servers are meant to start their poll loop even when the trigger interval is 0 or missing from the settings. Today such a server's trigger timer never fires, so nothing is polled. Those servers should instead start their cycle shortly after startup.

At the EnableTrigger start step, a TriggerInterval of 0 or less only produces a log line at level 1 saying the trigger timer never ticks and nothing is polled. The timer keeps the interval it received in SetTriggerInterval, so it never fires. That is correct for most servers. For servers whose loop runs continuously once triggered, it leaves a settings file with too few lines as a dead server. The slave server probably belongs to this group, because its TimerTrigger_Timer keeps looping while OnlineStarted.

I am adding a per-server profile flag, zeroTriggerTicksAtOnce, that defaults to false so other servers behave as before. When the flag is set and the interval is at or below zero, I set TimerTrigger's interval to 1 msec and log that the loop starts after 1 msec. Otherwise the old warning stays. I am doing this in the start step rather than rewriting settings.TriggerInterval, because the log line then reports the configured value. A test should cover both outcomes: a zero interval starts the loop on a flagged profile and still never polls on an unflagged one.